The history chart benchmark's "GUI busy" figure does not measure what the window actually spends on a query. It adds up how late each beat of the 5 ms timer on the GUI thread arrives. That lateness also includes the time the GUI thread merely waits for a core while the query's worker threads run. The number therefore mixes the window's own work with scheduling contention. I want the benchmark to report the GUI thread's own CPU time for the whole query, and still report the longest gap separately, so that moving work off the window thread shows up clearly.

Today runOnce starts a QTimer beating every BeatMs on the GUI thread. Each beat records the gap since the previous one, keeps the largest as worstGapMs, and adds whatever exceeds BeatMs to busyMs. Then it runs the page's query in a local QEventLoop until queryFinished, and the median of busyMs is printed as "GUI busy ms". The flaw is that a late beat does not prove the GUI thread was working. It may have been runnable but preempted while the query's own threads held the cores. The figure then blames the window for time it never spent. This matters now because the result pane is about to hand its old results, and the grid rows, to the next drawing job so they are freed on that thread. I want a number that drops when the window thread does less, regardless of how busy the other threads keep the machine.

The direct measure is the thread's CPU clock. I'm adding a small threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs ctime. I take a reading right after the timer starts and before runQuery, and another right after loop.exec returns. The difference becomes guiCpuMs in Figures, replacing busyMs. The lateness accumulation in the timer lambda goes away. I keep worstGapMs as it is, because the longest stall is still what a user feels. The header comment now says plainly that the gap includes waiting for a core while guiCpuMs does not. I considered correcting the lateness sum for contention instead, but there is no clean way to separate waiting from working from the outside, whereas the kernel already accounts per-thread CPU time.

Some smaller points. The CPU window also includes the timer callbacks and the event loop's own overhead. That is real window time and small, so I leave it in. The column header changes to "GUI CPU ms" with the same width, so the table layout holds. The local vector in main is still called busy but now collects guiCpuMs. That is harmless, though renaming it could be worth a look. clock_gettime with a thread CPU clock is POSIX, so the benchmark probably won't build as-is on platforms without it. That seems acceptable for a tool run under the offscreen platform, but it should be checked.

To check the change, run the benchmark before and after the pane starts retiring results to the drawer. The "GUI CPU ms" column should fall on the dense histories. It should also stay roughly steady when the machine is loaded, unlike the worst gap, which may still grow with contention.